The engine's plot path is unsafe to drive from outside. Today the plot driver calls a row of public pieces itself: it starts the request, turns off steps, prepares the text, rewrites the token list, evaluates, and switches off the progress check after the first sample. Any caller can get that order wrong, and the tests have to copy the same choreography. I want the engine to take a plot request and evaluate its samples itself, so that a caller cannot break the flags or the order. The internals should no longer be public.

Right now the Engine header exposes almost everything. That includes BeginRequest, the preprocessing steps (CheckBrackets, SubstituteUserVariables, SubstituteConstants, RemoveRedundantBrackets), EvaluateTokens and CheckProgress, and setters for steps_enabled and checks_enabled. There is also a mutable tokens() accessor, ClearSteps and the decimal separator accessors. The plot driver uses these to assemble a plot: it begins the request, prepares the expression, probably copies the prepared list, and writes the x value into it. Then it evaluates, and after the first sample it turns checks off. A comment in EvaluateTokens even says "The caller may have rewritten the list". The tests do the same thing by hand, for example calling BeginRequest, set_steps_enabled(false) and EvaluateTokens.

I want two entry points that carry the plot rules. PreparePlot begins the request, prepares the text and turns steps off. The prepared list, with the plot variable still a name, becomes the template. EvaluateSample takes that template and a set of slots, each a position and a pointer to a string. It copy-assigns the template into tokens_, writes each slot's text at its position, evaluates, and then clears checks_enabled_. That way only the first sample after a PreparePlot runs the progress check. Copy-assignment over the previous sample's list should reuse its buffers, which matters when a plot has many samples.

I could instead keep the setters and only document the order. But then every caller stays free to get it wrong, so I make BeginRequest and the pipeline pieces private. The const tokens() stays, along with steps(), the read-only flag getters and the stored answer. The decimal separator leaves the engine; BeginRequest now only turns the two flags on. Whoever called set_decimal_separator, or the public pieces, probably the plot driver and the calculator object, needs a look and has to move to Solve, PreparePlot and EvaluateSample. The comment in EvaluateTokens becomes one about a sample writing a "( x )" pair into the list.

Edge cases: a failed PreparePlot returns false before steps are turned off, so flags stay as BeginRequest left them. A sample that fails still disables checks. That is the reason the unreducible list "(1;2)" must end on the second sample without the progress check, and not loop. Positions in the slots must be valid indices; that is the caller's duty. I also drop the GTEST_SKIP guard on the reciprocal test, since that function should now be present.

The tests should pin down several things. A plot records no steps and leaves "2" for 2+3*sin[0]. Slots at 0 and 4 with value "2" give "22" for x*10+x. After that checks are off, and changing the value to "0,5" gives "5,5". A new PreparePlot turns checks back on. Finally, "(1;2)" fails twice with two reports, and the second run ends even with checks off.